Calling setMask on a script sprite with the name of an ordinary, non-mask sprite should not make that sprite a mask. Only a real mask should be taken, including the empty mask that a failed mask creation leaves. A plain sprite or an unknown name should clear the mask.

I think setMask in the sprite binding looks up the named sprite and probably hands whatever it finds to the engine's mask setter without checking what kind of sprite it is. A plain colour sprite then ends up as a mask, which the engine does not expect. The check I want is on the kind of sprite, not on whether it has content. A sprite whose creation failed, as with "image/missing.png", still holds a mask, only an empty one, and the script should be able to set it. Rejecting that case would break scripts whose mask images fail to load. So I accept any mask-kind sprite. A non-mask sprite or an unknown name clears the mask to nullptr instead of leaving the old one in place. That matches what an unknown name should do.

The test should pin down three things on sprite "a". Setting the failed mask "m" makes getMask() return m's engine object. Setting the plain sprite "p" makes it nullptr. Setting "m" again and then "nobody" also ends at nullptr. None of these calls should raise a script error, so every snippet has to return an empty string.